Two of our site-build tests each carry their own copy of the same percent-decoding loop, used to turn link and picture addresses back into file paths. If one copy is fixed or changed, the other silently drifts, and the tests stop agreeing on what an address means. I want one shared decoding behaviour for all test code, with each test keeping its current checks.

Right now `OddNamesStayInTheirFoldersAndEveryLinkAndPictureResolves` defines a `decode` lambda, and `Targets` in another test file inlines the same loop. Both scan for '%' and, when `i + 2 < size`, parse the next two characters with `std::stoi` in base 16 and skip past them. Otherwise they copy the character as is. So a '%' in the last two positions stays literal, and a '%' followed by non-hex characters makes `stoi` throw. Both copies behave exactly the same, which makes this a pure duplication problem. I'll move the loop into a shared test helper, probably `test::PercentDecoded`, and call it from both places. A new parameter or a local alias in each file would not remove the second copy. The helper has to keep the exact `i + 2 < size` bound and the byte-by-byte output. Otherwise addresses with odd names would resolve differently and the regular-file and stays-under-`web` checks could start failing, or wrongly passing.

In `Targets`, the `&amp;` replacement has to stay before decoding, and the `data:` skip stays first. The helper needs a declaration in a shared test header that both files include. A small test of its own should pin down the behaviour: a plain escape such as `%20`, a trailing '%' and '%X' left untouched, and a multi-byte UTF-8 sequence rebuilt byte for byte.